A template pack stores names and metadata in the program's 8-bit code page. Characters outside it, such as CJK letters or arrows, can still go in today. That happens when a folder is imported, when a file is added under a chosen target name, and when metadata is saved or a new pack is created. The characters are then silently mangled or dropped, so a file can reach the web application under a different name, and two files might collapse into one. Such input should be refused with a clear German warning that names the offending name or field, and the pack must stay untouched. Umlauts and the euro sign must keep working.

Right now actItem38Click takes the Add-file dialog's target, converts it with TargetName, and hands it straight to AddFileRecord. actItem40Click scans the folder, shows the progress window and adds each scanned file by its RelativeName. Nothing checks whether these strings survive the conversion to the pack's code page. A name with, say, a Japanese character or an arrow loses information on the way. A file name on disk that isn't UTF-8 probably causes the same problem. Metadata in TfrmMain::Button1Click and TfrmNew::Button1Click has the same gap: FromQString converts whatever is typed.

I'll put a shared check in a small PackText helper. FitsThePack decides whether a QString is representable, and FirstUnfitMetaField returns the label of the first metadata field that isn't. Both metadata forms and the explorer use the same rule. For the folder import, the check has to run over the whole scan result before the progress window opens and before the first record is added. Otherwise a refusal halfway through would leave a partly imported pack, which is worse than either outcome. For the single-file add, the check goes after the dialog closes with a source path and before TargetName is used.

The messages follow a common shape. The name or field is quoted, the text says a template pack cannot store those characters, and it ends with what didn't happen: "es wurde nichts importiert." for an import, "sie wurde nicht hinzugefügt." for an add. Each uses its own caption and mtWarning. The edge cases are a bad name in a subfolder, which should show the relative path with its slash, and the code-page characters that must still pass. The euro sign becomes byte 0x80 and ä becomes 0xE4.

The explorer test imports a folder holding a.gif, a CJK-named file under sub, and z.gif. It checks for exactly one warning with the full text, an unchanged pack file, only logo.gif in the tree, and a hidden progress window. It then drives the Add-file dialog with an arrow in the target name and expects a second warning and no new child. Separate tests cover the metadata paths.